The backup routine trusts a copy too easily and leaves trouble behind after a crash. If an earlier backup was killed mid-way, the live database can stay in backup mode. The next backup then fails, and every change since that crash sits only in the delta. A copy that was cut short still opens, so it passes as good. A failed backup can restart the engine while another copy is still being written. A successful backup never checks that the engine is still running for the tills. Backups should clear a stale lock and verify the whole file. They should leave a running backup untouched, and afterwards the tills should have a live engine.

Today f_backup_db connects, creates the folder, and runs fbOnlineBackup into a partial file. It then renames the file and relies on fixUpAndVerifyCopy, which runs nbackup -F and then verifyDatabaseOpens. Opening a file only reads its first pages. A truncated copy whose system tables sit near the front passes that check. Restore and rebuild have the same weakness, because they also verify with verifyDatabaseOpens. So I want one stronger check that all three can share: verifyDatabaseWhole.

That check has two steps. First, checkDatabaseSize compares the file's length with what its header claims, which catches the short file cheaply. Second, gfix -v -full makes the engine read every page. gfix returns exit code 0 even when it finds damage, so an exit code of 0 is not proof. I treat any output, or a non-zero code, as failure and return the output, or a fixed message when there is none. Only after both steps do I still call verifyDatabaseOpens. fixUpAndVerifyCopy just delegates to the new check after nbackup -F. Restore and the rebuild path in f_executewait switch to it as well.

The stale lock is the other half of the problem. If an engine dies mid-backup, the header stays in backup mode, and all work since then lives in the delta file. I call endStaleBackupLock right after connecting. It ends a lock nobody holds and reports Kept when a backup is genuinely running. In the Kept case I disconnect and refuse with a "database is being backed up" message rather than fight the other copy. Restore and rebuild need the same call before they take any safety copy. A locked file without its delta is not the whole database, so copying it would be pointless.

To tell the two lock cases apart, the engine object has to know that a backup is in flight. I mark it with setBackupRunning(true) around fbOnlineBackup and clear it right after. On failure the old code called restartIfDeaf unconditionally. That could kill an engine with another copy still being written into the backup folder. I now guard the restart with backupBeingWritten(as_path). The restart only happens when no .part copy is still being written there.

After a good copy, I also check f_findwindows_garvinanet. If the engine has gone, I start it. If it still isn't there, I set as_error and append it, with a timestamp, to the backup error log. I still return true, because the copy itself is sound and shouldn't be discarded. The error text is there so someone notices the tills are down.

Tests should cover several cases. A stale lock from a killed engine gets merged back, and the pending rows then appear in the backup. A lock held by a running backup is refused. Leftover .part files and -R or -U folders are cleaned only when not recent, and a folder's other contents, such as a note, are kept. In the restore tests, a database grown past 9 MB and then truncated has to be rejected by the whole-file check even though it still opens. The engine-gone-after-backup path should show a restarted engine, or an entry in the error log.